In TrackWalker::Event, two code paths call stages_.voices.NoteEvent: one used when an arrangement is attached, and one used for plain conversions. Because of the second call site, the voice allocation is probably not inlined into the hot event loop. A conversion with no arrangement also pays for that split branching on every event. The goal is for note events to reach voice allocation the same way whether or not an arrangement is present. Output and arrangement behaviour must stay exactly as they are.

Today Event first checks whether stages_.arrangement is set. If it is, every event goes through Observe. Observe reads the listing's current time, calls voices.NoteEvent for two-data note events and hands the result to arrangement->Note. Otherwise it forwards a valid time-signature meta event to arrangement->TimeSignature. With no arrangement, Event calls voices.NoteEvent itself, but only for note events. So NoteEvent has two callers inside the same per-event path, and the compiler probably won't inline a non-trivial allocator into both.

I want to test "is this a note event" first and call NoteEvent from that single branch. Only after that do I check the arrangement pointer and forward the outcome to Note, reading listing.Now() only when it is needed. Non-note events then go to a narrower helper, ObserveTimeSignature, and only when an arrangement exists. I'm not keeping Observe as a catch-all with a second NoteEvent call, because that brings back the duplicate call site. I'm also not forcing inlining with an attribute; restructuring is simpler and doesn't depend on the compiler. The header declaration has to be renamed to match.

Behaviour should not change. The same events reach NoteEvent in both modes. The arrangement still receives Note with the same time and outcome. Time signatures still need a Meta kind, the right meta type, length at least 2, and bodyOffset + 2 within the bytes. Logging runs before all of this, as before. Tests should pin down several things: identical voice allocation with and without an arrangement, that arrangement->Note receives the NoteEvent outcome, and that a truncated time-signature event (body running past the buffer) is ignored.